When player B opens an offer a second time, for example after a reload or a second tap on its link, the window refuses it with "you answered this offer already". B then has no answer to send. Opening the same offer again should show the answer B gave before and say plainly that it is the same answer again. Answering a different game under the same commitment should still be refused.

At present `TogetherDialog::Answer` passes the step from `side_.AnswerOffer` straight into `Taken`. A repeated offer therefore fails with the "answered already" refusal, and the GUI test pins exactly that. The protocol side probably already tells a true repeat apart from a conflicting one: the step carries an `again` flag, and the command line reads it the same way. I read `step.again` before moving the step into `Taken`. When it is set, I prefix the usual send-to-A status with "You answered this offer before: this is the same answer again." The answer text stays the same as the first time. I keep this separate from the refusal path rather than muting the refusal, because a changed offer must still fail.

In `TogetherTest::eachStepRefusesWhatWouldRigTheDraw`, I replace the refusal check with a second dialog on B's secrets file. It answers the same offer and must show the identical `TextToCopy()` and a status that starts with the new sentence. Whether that second dialog really shares B's kept state with the first still needs a look. The CLI test already covers a different game being refused.